The randomized date-field test only presses the keys it names itself: typing, Backspace, Delete, paste, cut, and the word or line deletes. The desktop binds many other keys to edits, such as Ctrl+D for Delete on X11, Undo and Redo, and Alt+Backspace, and any Ctrl or Alt letter can reach the field too. None of these are drawn today, so one could change the date's text outside its rules and no test would notice. The random walk should press them as well, and the stated rules should say what each one is expected to do.

The random walk in TheDateFieldEditsAsItsRulesSay draws an action with al(azar, 25). Each case sends a real key through teclaReal and updates the model the same way. The closest existing case is the word-or-line delete. It takes its keys from borradosDePalabraOLinea, expects no change, and clears modelo.fila. Apart from those, no key the desktop binds to an edit is ever pressed. The field itself is getting a validator that refuses the line edit's own edits and an explicit match on QKeySequence::Delete, so the test should drive exactly those paths.

I don't want to hard-code a key list, because bindings differ between desktops and Qt versions. The shared helper teclasQueEditan finds them at run time: it tries every single-key binding of every StandardKey on a plain line edit, then adds Ctrl and Alt with each letter. I widen the draw to al(azar, 26) and add a case 21 that picks one of those keys, presses it, and calls processEvents, since a mnemonic can move focus. It then clears the row, because any other key starts a new row.

The model has to tell the key's meaning from its bindings, so the order of the checks matters. Undo and Redo come first and change nothing. On some desktops Alt+Backspace is bound to Undo, so it must be caught there before it could count as Backspace. Next, a Delete binding runs suprimir. A Cut binding deletes like Delete, but only when modelo.haySeleccion(). A Paste binding runs pegar with the current clipboard text. Backspace with Shift or Alt but without Ctrl is plain retroceso. Ctrl+Backspace is left out here because it belongs to the word deletes.

For any other key, the text must stay as it was. Where the caret or selection ends up is Qt's choice: Ctrl+A selects all, and some Ctrl letters move the caret. The rules don't govern that, so the model reads cursorPosition and the selection back from campoQt. The anchor is the end of the selection if the caret sits at its start, otherwise the start, or the caret itself when nothing is selected. If focus has left the field, that counts as leaving: salir runs, and the caret is re-read only if the model still holds focus. An Alt+letter that stays in the field arrives as that typed letter, so I feed tipear the lowercase character. The mask drops it, but the model should see the same event the field saw.

I'm also writing these expectations into the rules comment at the top, next to the word-delete rule. That keeps the comment the source of what the test checks, and it says plainly that caret and focus after an unknown key are Qt's business.

The test should pin down three things. None of these keys may produce text the date rules don't allow, and Delete must behave the same whichever key the desktop binds to it. Cut and Paste must follow the field's own rules, not the line edit's. I need the QClipboard include for the paste branch. The per-step comparison of field and model that the loop already does then carries the check.